When a system gives its first bar up to the previous system, the music left behind on that system closes up to the wrong place. It closes up to the previous system's start of the music instead of its own, which runs the remaining notes into the key signature. The remaining bar should begin after the system's own key signature, so the layout stays readable.

When MoveFirstBarUp moves a system's first bar onto the previous system, the notes left on the donor system get shifted left to close the gap. The test builds two systems. Tidying the second stave after placing a seven-sharp key signature puts its music start, from MusicStart(s, 2), well past the first system's, by more than 30 units. After the move, the remaining note 4 has to sit to the right of that start. The problem suggests the close-up is anchored to the receiving system's music start rather than the donor's, probably because the offset is computed once from the stave the bar joins. I mean to compute the target from the donor stave's own MusicStart, which accounts for its clef, key and time signatures. I will not hard-code an offset, because key signatures vary in width.

The test pulls in layout/Justify.h, probably for MusicStart or TidyStave, so I need to check which header declares them. An edge case is a donor with no signatures at all. There the two starts coincide and the old code happened to behave correctly. The test should pin that the donor's sequence becomes "n4 |0 " and that note 4's x is strictly greater than the donor's start.